Right now only saved pictures get a checked file name: a name without an extension gets ".png", ".png" in any letter case is kept, and any other extension is refused with an explanation. Task files (.msaufgabe) and the printed measurement protocol saved as PDF need exactly the same handling. Without it, a task could be saved as "aufgabe.txt" or a protocol without ".pdf", and later could not be found or opened. Each kind's refusal message should name its own file type and its own expected extension. Picture saving must behave exactly as before.

Today `pictureFileName` splits the chosen path into folder and name and rejects an empty name. It takes the extension from `extensionOf` and tests it with `isPng`, which accepts only three letters matching "png" in any case. Any other extension gets the PNG message. A name with no extension gets ".png", after a trailing dot is dropped. Then the name length is checked against the folder's limit. PNG is hard-coded in three places: the test, the message and the appended suffix.

I want one function, `savedFileName`, that takes a kind. The kind holds the extension without the dot and the sentence that says how the file is saved. `pictureFileName` just passes the PNG kind, so its callers and its results stay the same. I won't compare the result of `extensionOf` against the kind's extension. That helper may have its own idea of what counts as an extension, and "msaufgabe" is long, so I'd rather not depend on it. Instead I check directly whether the name ends in a dot plus the extension, ignoring case. Only when that fails do I ask `extensionOf`, to decide whether the name is bare or carries a foreign extension to report.

Edge cases come from the `<=` bound. A name that is nothing but the dot and extension, such as ".pdf", does not count as having the extension. It falls through to `extensionOf`, and what happens next probably depends on how that helper treats a leading dot. A name ending in "." still loses the dot before the kind's extension is appended, and the length check runs after appending, as before.

Tests should pin down several cases. Upper-case ".MSAUFGABE" and ".PDF" are kept. A bare name gets ".msaufgabe" or ".pdf". "x." becomes "x.pdf". "x.txt" is refused with the kind's own sentence and its ".pdf" hint. The existing PNG cases must keep their exact messages.